Drawing a picture from the atlas currently works by hashing the pixel bytes it is given, so the type tables and slots must keep byte copies of icons, and a drawing can quietly fail when those bytes match no picture. Every catalogue picture should draw reliably, found directly by reference rather than by its bytes.

Today drawFromPictureAtlas takes raw pixels and a width and height. It finds the frame by hashing the bytes against a table of frames. Slots hold icon byte arrays copied from the type tables, and a separate all-black buffer is registered so that types without an icon still draw. When the bytes match no frame, the call returns false and draws nothing. That failure exists only because identity is lost once the bytes are copied. If the caller passes a Picture from the image catalogue instead, the atlas can find its place from the set and the frame index. Each set records its first piece and how many frames fit in each piece. That lookup cannot miss, so the function can return void.

Callers still choose how much of the picture to draw, so I keep a rows count. The top-left stays at (x, y + rows), and each stored pixel is still drawn as a 2×2 block. The atlas file should use compile-time checks that every set fits in a piece and that all pieces fit within MaxPieces. The item and weapon headers change their icon fields to Picture, so ItemTypeTable can become const. The code that filled icons at start-up probably goes away; that still needs a look. A test should draw a frame from a set that spans several pieces and one of the black icons, and check that each lands on the right texels.